The Build_File database and dbo schema prefix is typed out by hand in every query, and the spelling is not even consistent. The hospital-side revenue list, like the other screens, should get its fully qualified table name from one shared place, so that a rename or correction needs one edit.

Today `HospitalSide::LoadRevenues` puts a literal `[Build_FIle].[dbo].[tbRevenues]` into its SELECT. Other places use the same hand-written prefix: the mapping checks, the reference category and item loads, the link-table probe, and the history statements. One of them, the history index `ON` clause, spells it `[Build_File]` while the rest use `[Build_FIle]`. That only works if the server compares names without regard to case. The real problem is that the prefix is repeated everywhere, so any change to it means hunting through every query by hand.

I'll build the name with the shared `sql::buildFileTable` helper, passing just `tbRevenues`, so this screen matches the others that are moving to it. A file-local constant, like the old history `table` string, would only repeat the problem once per file.

The query needs to keep its spacing. `FROM ` keeps its trailing space, and `WITH (NOLOCK)` keeps a leading space, because the brackets that used to sit around the name no longer come from this text. I still need to check that this file includes the header that declares the helper.

A test should confirm that the revenue SELECT still names the same columns and `LocationID`. It should also confirm that the table part is exactly what the helper returns for `tbRevenues`, with `WITH (NOLOCK) WHERE 1=1` following unchanged.